The DIB benchmark file defines its own scene formats and synthetic gradient-with-noise image generator. Another benchmark probably needs the same realistic test images. Make the format list and scene generator shared, so that every DIB benchmark measures the same data and produces comparable numbers, without copies that can drift apart.

Right now this benchmark holds a local Format struct (name, width, height, bits), a kFormats table with 1200x1600x8 and 4000x3000x24, and MakeScene. MakeScene fills a CDib row by row using the stride. Each byte is a smooth gradient (horizontal term over 160, vertical over 80) plus a nibble of noise from a fixed-seed LCG, so the filters see realistic but deterministic data. All of this sits in an anonymous namespace, so no other benchmark can reuse it. A second consumer would have to paste it in, and the two copies could then diverge in seed or formula, which makes results incomparable.

I will move these three items into a shared header under a dibbench namespace. Here I pull them in with using-declarations so the Op lambdas and the registration code below keep compiling unchanged. The generator has to stay byte-for-byte identical, including the seed 12345, the LCG constants, the stride-based row addressing, and the channels = bits/8 split. Otherwise earlier numbers stop being comparable. In the header the functions need to be inline, or live in a matching source file, to avoid ODR clashes. The benchmark build target also needs that include path, which still needs a look. A quick check is that MakeScene's output for each format still hashes to the value it had before the move.